Several tests, and a soak benchmark, each build the same uploading station by hand. They write COLOR.INI and UPLOAD.INI for a local FTP server and an MSD day file, in copies that drift apart. Wanted: one shared way to set up such a station, so the tests stay short and consistent.

Right now station_uploading_to calls write_complete_station. It then fills an app::Settings with DSL and a ten-minute period, saves COLOR.INI, and fills an UploadSettings with port, 5 s connect timeout and 10 s transfer timeout before saving UPLOAD.INI. Last, it writes 31-12-26.hor line by line with "x|" counts of 10 + h. Parts of the same block recur in ran_station, the CLI upload tests, the GUI server_at and the soak benchmark. The only differences are the host, a password, the hour-3 zero, the benchmark's "pics" source folder, and the benchmark leaving out the timeouts.

I'll put three helpers in the shared station support. local_server(port, password) gives the usual 127.0.0.1 settings. write_uploading_station(work, source, server) writes both INI files. write_msd_day(folder, y, m, d, count) writes the day file and returns its path. This function keeps its host parameter by overriding server.server after local_server. Bundling everything into one helper would fit these callers, but separate pieces also serve the GUI, the CLI and the benchmark, which need only part of it. The benchmark now gets timeouts it did not set before, probably harmless. The tests should still produce the same files, so existing assertions stay as they are.